The topic-choice scenarios cover a server that refuses a text, a hub that is down, a closed screen and reopening. Two interruptions are still untested. In the first, the server takes the greeting and the welcome text but never answers the topic's name, live or in later flushes. In the second, a reopened screen asks whether the conversation is resolved while the queued choice is still waiting to be flushed, and the "resolved" answer comes back only after that flush has gone through. Both need scenarios that pin down what the screen, the store and the server end up showing.

The topic-choice test is parameterised over an `Event` enum. Each case drives the choice through the drawn controls, then ends by opening the screen twice more and comparing the screen, the store and the server. The `refused` case already checks that a withdrawn choice leaves nothing behind. No drawn message is failed or resendable, none carries the topic's name, no stored row is failed, and the unsent queue is empty. The `refusedAfterAFlushTookPart` case checks that the welcome text the server did take survives exactly once, both on screen and in the store, with a non-zero id. These checks are written inline in each case. Only the never-answered case needs both of them, so I'll move them into fixture helpers (`expectTheNameWithdrawn`, `expectTheWelcomeTextKept`) and call them from the old cases too, rather than copying them a second time.

For the never-answered name, the message faults already have `ignoreTexts`. With it on, the greeting and the welcome text are taken, and the name stays unanswered through the flushes that follow. The intended behaviour is that after three unanswered flushes the choice is withdrawn the same way a refused one is. Waiting in real time for three flush rounds would be slow and flaky, so I'll advance the simulated clock with `advanceUntil` until the topic chip is back, bounded, and then run to idle. After that, both helpers must hold: the name is withdrawn and the welcome text is kept once. Then I turn `ignoreTexts` off and choose again through the existing `chooseAgainOnceTextsAreTaken`, so the case still ends in a delivered choice.

The stale-answer case is about ordering, and setting it up takes several steps. I'll take the hub down and wait for the "Reconnecting.." banner, choose so the choice lands in the unsent queue, close the screen, and bring the hub back. Before reopening, I'll hold the hub's `BulkNewChat` so the flush cannot deliver yet. Holding the REST request for `/api/Topic` with the existing `holdPath` is not enough, because that delays the server acting on the request. Here the server must act at once and only the answer must travel late. So the router needs a second kind of hold that parks the reply rather than the request: `holdRepliesOf`, `releaseRepliesOf` and `parkedReplyCount`. It should share the prefix and parking logic with the request hold, and `dropParked` must drop both kinds. The server-side test of holds should cover both kinds, including that a held reply still issues its token while it waits.

The order of the assertions matters. First I wait until exactly one reply is parked and one hub call is held, and assert that the menu button is not yet shown. Then I release the bulk call and wait until the unsent queue is empty. Only then do I release the `/api/Topic` reply, expecting exactly one answer released. The screen must settle with the menu button shown and no chip for the old topic. It should not open a second greeting on top of the flushed choice, and the common tail's comparisons should catch any duplicate.

Both new events belong only to topic choice. The rating test's switch must list them next to the other topic-only events, so that it fails loudly if they are ever handed to it. Both also need to go into the topic suite's instantiation list and into `nameOf`, and the file's opening comment should mention the new interruptions.